The licence and readme viewer needs to decide how to show a text from its first bytes: RTF (with or without a leading UTF-8 mark), UTF-16 in either byte order, UTF-8, or plain 8-bit. Broken UTF-8 must not break the viewer, and line breaks must display correctly.

The header currently declares TextPlaceholders and FillPlaceholders. I am adding a pure classifier that takes the raw bytes as a string_view and returns a small struct. The struct holds a kind, the RTF text for the rich-text case, and the decoded UTF-16 text for the UTF-16 and UTF-8 cases. Keeping the function free of any window or control code means a table test can pin it down. RTF is detected by its opening "{\rtf", and a leading UTF-8 mark in front of it is stripped. FF FE means little-endian UTF-16. FE FF means big-endian and needs a byte swap. EF BB BF means UTF-8. Anything else, including empty input, is 8-bit.

Edge cases: a UTF-8 text that fails to decode falls back to kEightBit rather than failing. Decoded text gets its line breaks normalised to CR LF, so a lone LF becomes CR LF. The viewer that currently sniffs these bytes probably needs to call this function instead, and that call site still needs a look. The test should cover each branch: RTF with and without the mark, LF-to-CR-LF conversion, the big-endian swap, a truncated UTF-8 sequence, plain 8-bit, and empty input. For the non-RTF cases it should also check that the rtf field stays empty.